When a user tries to edit an object (for example "Ny" on one of its property groups) while another login holds the object's row with an unsaved version, the refusal only says the object is locked. It does not say who holds it, so the user cannot tell whom to ask. The message should name the login that holds the row, and fall back to the plain "locked" text when the server cannot tell. Callers also recognise this kind of refusal by comparing message strings. They should be able to tell a refusal because of another user apart from other errors more reliably.

Today NaxKrevUendretObjekt selects the object's row "for update nowait". On Oracle error 54 it throws a plain Exception with the RecordLocked text. When the row is gone it throws RecordDeleted, and when the current event differs from the one shown it throws RecordChanged. NaxEndretAvAnnenBruker then decides whether an error is one of these refusals by comparing the message with those three texts. That comparison breaks as soon as the locked message carries a user name, because the text is no longer one of the three fixed strings. So I turn the refusal into its own exception class, ENaxEndretAvAnnenBruker, derived from Exception, and drop the string predicate. Every caller of NaxEndretAvAnnenBruker then has to catch the type instead. I still need to find those callers and update them.

To name the holder I call a server function, nax_felles.nax_row_held_by, over g.tableoid, g.gjenstandid and g.xmax, through the same Select helper. If it returns no row or an empty string, I keep RecordLocked. Otherwise TNaxObjectLockAction::HeldByText builds the wording, so this message matches the one shown elsewhere and I don't write a second copy of it.

There is a catch on the holder's side. The lock is taken under a savepoint, so the locking session probably can't be seen from xmax by others. Once the lock succeeds, I therefore also call nax_mark_row_held, which leaves a mark naming this session until the transaction ends. That mark must be placed before the version comparison. A refusal at that point releases the savepoint anyway. That depends on `check`, which is probably a savepoint guard, and I should confirm it.

The test should have a second login, the administrator, start an unsaved new version of a group with "Ny". Then "Ny" in this viewer must show exactly "Objektet er låst av NAXADMIN". The column must stay unchanged, and this viewer must be left with no pending changes. The other session rolls back afterwards.